Today the user's receipts are written only after a run's script has ended, outside the user side's transaction. A crash in between, or a change that gets undone, can leave the receipts out of step with the user's files. An uninstall also does not remove the user part of the forgotten products' receipts along with everything else. Receipts should be kept or undone together with the user-side changes they describe.

Right now runAndWait waits for the script and then calls keepUserReceipts with the run's user-side record. That writes through m_receipts outside whatever transaction the user shell kept in the user's store. So the record and the changes it describes are settled separately. I'll turn keepUserReceipts into userReceiptsHook, which returns a SettleHook. runAndWait passes it through the hooks as userSettleHook, so the user shell calls it while it settles its transaction and hands it the JournalKeeper. When the transaction is kept, the hook records the user side, then forgets the user part of each product in the new `forget` list. It reports any problem through run->userSideSettled.

The hook runs on the running thread, so it captures a copy of m_receipts rather than using the member. Where no transaction ran, userSideSettled stays false, and I still call the hook myself with keep set to !Run::undone(outcome), an empty forget list and an empty keeper. A test should check that undone runs leave no receipt, kept runs record it, and uninstall drops the user part.